When an edit to a DXF document would break its section structure (say, removing the EOF record or the last ENDSEC, putting tags before the first section or after the end marker, or renaming a section), the document's contents are silently wiped. A later save can then overwrite the user's drawing with an empty file. Any edit like that should be refused and change nothing. Several edits made as one operation, such as attaching an external reference, should be kept or dropped together. An empty or unterminated document must never be written over an existing file.

Today, `insertTags`, `removeTags`, `removeRecords` and `removeRecordList` change `m_file` and then call `buildIndex(nullptr)`. They guard the result only with a `Q_ASSERT`. `setTagValue` sets the value and, for codes 0, 5, 105, 330 and 102, rebuilds the index and ignores the result. When `buildIndex` fails, its failure path clears the sections, the handle map and `m_file` itself. So in a release build, one bad edit empties the whole document. `write` then hands that empty `DxfFile` straight to disk, replacing a good drawing. Nothing reports the failure, because all of these functions return void.

The cause is that the index rebuild is the only structural check, and it runs after the file has already changed. I considered validating each kind of edit before applying it. That would duplicate `buildIndex`'s rules in several places and still miss cases such as `removeRecordList` with EOF somewhere in its list. Copying the whole file before every edit would work, but it is heavy for large drawings. I would rather have `DxfFile` record changes between `beginChanges` and `keepChanges`/`revertChanges`. Then one `applyEdit` helper can apply the change, try the index, and either keep the change or revert it, rebuild, and return false. For that to work, `buildIndex` must stop clearing `m_file`. Instead, `read` and `parse` clear it themselves when reading or indexing fails, so a failed read still leaves an empty document.

Higher-level operations make several edits, and some take a handle with `newHandle`, which raises `$HANDSEED`. For those, I am adding a nested `DxfDocument::Edit` guard. Edits made during its life form one group. `commit()` keeps them unless any edit inside failed. If it is not committed, or something failed, every change is taken back when the guard goes, including the seed bump. A failure inside a nested guard fails every enclosing one, so an inner commit cannot save a half-done outer operation. `setTagValue` and the other edit functions now return bool. `setTagValue` also has to treat code 2 on a SECTION record as structural, because renaming a section is a structure change. Out-of-range arguments should be refused the same way and fail an enclosing group. What they do today in `DxfFile` still needs a look.

`write` gets its own guard: it refuses a document with no records or no EOF record and says so in the error message. This covers the never-read case and the failed-read case. The EOF check scans backwards, since EOF is normally last.

Callers have to follow the new return values. `DxfDictionary::child` should wrap its handle, record and entry in a group and return a null dictionary if the commit fails. `addEntry` and `removeEntry` should report failure. Reference attach in `DxfXrefs` needs the same grouping, because it takes a handle before it looks for a place for the block record. Other callers of the void signatures probably exist and need checking. The class comment should state the new promises.

The tests should pin down the following:
- A table of refused edits, each leaving the bytes identical to the file, `isModified` false and the record count unchanged, with a good edit afterwards still landing and round-tripping through `write`.
- Grouped edits with a failure, an inner committed group, a value edit and a new handle, all reverted with `$HANDSEED` unchanged.
- An uncommitted guard reverting its edits.
- Out-of-range arguments failing a group.
- A successful group being kept.
- An attach onto a block record table lacking ENDTAB leaving the drawing as it was.
- Empty documents (never read, missing EOF, binary) refusing to write, leaving the existing file untouched and no stray files beside it.